The updater's list box draws line breaks and other control characters as boxes when a line comes in with a trailing newline, a system error text spanning two lines, a tab or a stray escape byte. The console front only flattens line breaks. Every displayed line should be clean, single-line text, with GBK characters left whole.

Today DialogFront::AddLine hands the raw text straight to LB_ADDSTRING, so the CR/LF from a heading or a system error message shows up as boxes. ConsoleFront has its own OneLine helper. It strips trailing CR/LF and turns every other break into a blank, but it leaves tabs, escape bytes and 0x7F alone, and a run like "\r\n" becomes two blanks. Rather than give the dialog a second private copy, I'm moving one shared helper into the text helpers and having both fronts use it.

Here are the rules. Any run of CR/LF inside the text becomes one blank, and breaks at either end vanish. A tab becomes a blank. Bytes below 0x20 and 0x7F are dropped. A dropped byte between a break and the next kept character must not lose the blank. GBK lead bytes start at 0x81 and trail bytes at 0x40, so byte-wise filtering never splits a character.

Tests should pin down:
- leading and trailing breaks, and mixed runs;
- the escape-byte and tab case;
- a dropped byte after a break;
- empty input and input that is only breaks;
- GBK characters with trail bytes 0x40 and 0x7E.